The focused output's page already names the protection rules that hold that output, for example a tweeter's high-pass floor. However, there is no way to change those rules from the page. A user who wants a higher floor, or who wants the high-pass rule off for one output, cannot get it.

We want a way to open that output's rules from its page and edit them. Confirming should apply the new rules to later edits, and cancelling should leave the rules as they were. Changing the rules must not alter what the amplifier is currently playing. The page and its tooltips should then name the new rules.

The rules-naming work already in this test file covers a lot. Edits that break a protection rule are held, and the notice names the rule. Undo and the A/B swap are held the same way. A device scene that breaks the rules gets a warning. The focused output's label_channel_name and hp_freq carry a tooltip with the rule sentence, set by FocusedOutputPanel::show_rules. What is missing is any way to change those rules. The page can only describe them, so a user stuck with a floor they disagree with has no recourse.

I'm adding a button on the output's page, btn_protection_rules, which opens a modal ProtectionRulesWindow for the focused output. I'll route it through DialogsPanel rather than FocusedOutputPanel, because DialogsPanel already owns the modal feature dialogs, and after any of them runs the screen is redrawn from the model. The handler takes manager().Device().focusedOutput and the role from ProtectedRole on the live profile. It passes the Protection() model and the config store to the dialog and redraws only when run_modal returns 1.

I'm deliberately not re-clamping the amplifier when the rules tighten. The new rules decide edits from now on, and what is already playing stays. That avoids an unasked-for write to the device from a settings dialog. show_rules also puts the current rule text on the button's tooltip, followed by the protection_rules_edit string, so the button says what the rules are before saying what it does. The window gallery and the screenshot tool each get a row for the dialog. In the screenshot tool, the row uses a tweeter on output 4 with the boost rule switched off, which exercises the partly-disabled case.

There are edge cases. Cancel must leave the rules untouched even after the user typed a new floor. Switching a rule off is a loosening, so the dialog probably asks for confirmation. The test answers that box with set_next_answer(1) inside the script. Once the high-pass rule is off, the tooltip should stop mentioning high-pass, and a typed value far below any floor should go straight through with no notice.

For the test I need to drive a modal dialog from the main window. So the fixture gets edit_rules. It installs a ui::Window modal hook that recognises a ProtectionRulesWindow, counts it, runs a script on it, and returns its modal_result. Then it clicks the page button and clears the hook. TearDown also clears the hook so a failed test cannot leak it. A small click helper sends kClick notifications to a named control.

The test starts by raising the factory tweeter to 3400 Hz. It then sets a 4000 Hz floor and confirms, and checks that the amplifier still plays 3400. It checks that the tip says "at or above 4000 Hz" and that the button's tooltip starts with that tip. Next it types 3000. That should show exactly one notice naming "output 5 is a tweeter: its high-pass stays at or above 4000 Hz", with both amplifier and display at 4000. After that it cancels an 8000 entry and checks the tip still says 4000. Finally it unticks ch_rule_hp, confirms the loosening, and types 50. No notice should appear, and amplifier and display should both read 50.